When the map is saved as a PNG, its embedded description reads "Shorelines of" followed by the full path of the GSHHS file exactly as it was given. That leaks the user's directory layout into a shared image and makes the text long and noisy. It should name only the data file itself. The program should also give a properly capitalised display name, "Strandel", wherever its description shows it, instead of only the lowercase command name. The option table is hard to check by eye and should be made easier to read.

Right now `SaveMap` builds the PNG description by joining "Shorelines of " with `form.DataFile->Value` as it stands. Whatever the user typed or picked in the dialog, such as an absolute path, ends up in the file's metadata. I want only the last path part, so I take `std::filesystem::path(...).filename().string()`. That handles both separator styles the library knows and leaves a plain name unchanged. If the value is empty, or ends in a separator, the name comes out empty and the text reads just "Shorelines of ". That is no worse than today, and the batch path probably always has a real file by then. I need `<filesystem>` included if it is not already. The BMP branch has no text, so it stays as is.

The `ProgramOptions` table uses positional aggregate init with loose `false`/`true` values. Nobody can tell which flag makes "gshhs" positional, and "view" carries two bare `false`s only so it can reach `choices`. Designated initializers name each field and let me drop the defaults. But they need C++20 and must follow the order in which `app::OptionSpec` declares its fields. I still need to check that order, and that the unnamed boolean really defaults to false, so nothing changes in meaning.

For the name, I set `program.title = "Strandel"` next to `name`. I still need to confirm that `ProgramDescription` has that field and see where it is used, probably in help or version output. A test should save a PNG from a data file given with a directory path and check that the description holds only the file name. It should also check that help output still lists "gshhs" as positional and "view" with its three choices and default "both".